The FN archive page reads the FN serial and RNM from the fiscal table using bare numbers (18, 1, 4 and 18, 1, 3). Other places in the code do the same. These magic numbers are easy to get wrong and hard to check. The code should read the fields by name, so every caller agrees on the fiscal table layout.

In SaveNotifications I call driver.ReadTableStr(18, 1, 4) for the FN serial and ReadTableStr(18, 1, 3) for the RNM. These go into the TFNNotificationArchive header. The same triples appear in the wizard's INN and close-FN pages, and the table number 18 appears in the wizard driver's table-number lookup and in the emulator's schema. Right now only the comments and positions say what field 3 or 4 means. A shared FiscalTable header with Number, Row and named fields (FNSerial, RNM, INN and others) gives one place to state the layout. So here I include it and replace the literals with FiscalTable::Number, FiscalTable::Row, FiscalTable::FNSerial and FiscalTable::RNM.

I keep the direct driver.ReadTableStr call on the TDriver from the page bracket. The wizard's ReadRegistrationTexts helper works through its own driver access and trims its values. This code doesn't trim today, and I don't want to change what goes into the archive. The behaviour must stay the same: the constants must equal 18, 1, 4 and 3. A test could check those values, or check that the archive header still carries the same serial and RNM.